The small test helper that sets or clears environment variables for the simulator shares its name with a Windows API function. On Windows that name is probably a macro once the system headers are pulled in, so the benchmark and the simulator tests risk failing to build there, or resolving to the wrong function. The helper needs a name that cannot collide with the platform API. Its behaviour should not change: it still sets a variable, and an empty value still removes it. That keeps the FET simulator tests and the bench portable.

The helper in the `pyrola::sim` namespace is called `SetEnvironmentVariable`. It takes a name and a value, uses `_putenv_s` under `_WIN32` and another branch elsewhere, and treats an empty value as removal. Callers either import it with `using sim::SetEnvironmentVariable;` or call it fully qualified. Examples are the bench's `main`, which sets `PYROLA_SIM_DEVICE`, `PYROLA_SIM_FAULTS` and `PYROLA_SIM_STATE`, the `FetSimLibrary` fixture, and the `FetAdapterName` test. The trouble is the name itself. Windows headers probably define `SetEnvironmentVariable` as a macro that maps to the A or W variant. In any file where those headers come first, the preprocessor rewrites both the declaration and every call, including the qualified `sim::` form and the using-declaration. The code then fails to compile, or worse, silently calls the Win32 function.

I could `#undef` the macro after including the system headers, or wrap each call in parentheses to stop the macro from expanding. Both are fragile. They depend on include order and on every future caller remembering the trick. Renaming the helper to `SetEnvValue` removes the collision at its root and costs nothing, because the helper is internal to the test and bench code.

The body and the comment "An empty value removes the variable." stay as they are. Only the name changes, so the existing empty-string calls in `TearDown` and the bench keep clearing variables. I still need to update the header declaration, the using-declarations, the direct `sim::` call inside the `set` lambda, and any other callers. A project-wide search for the old name should turn up nothing afterwards. No new test logic is needed. The existing fixture and device tests already exercise setting and clearing. What matters is that they still pass and that a Windows build with the system headers included compiles.